The host tool's editor capture can only show a plug-in editor by drawing it into a headless canvas. A real X11 host window cannot hold the editor, so we never exercise the path real Linux hosts use. The capture's run loop only handles timers and refuses descriptor handlers, which an editor on its own X connection needs. I want the host tool to be able to open the editor inside an X11 window it owns and drive it from the same run loop, timers and X events together. That lets tests check the embedded editor against a real X server.

Today EditorCapture is both the plug-in's frame and its IRunLoop. Open creates the view and checks that it supports kPlatformTypeHeadlessCanvas. It sizes the canvas from the view's rect, sets the frame and attaches the canvas. Run picks the earliest-due timer, sleeps until that timer is due, fires it, reschedules it at least its period after the tick, and sleeps out the remaining time at the end. registerEventHandler and unregisterEventHandler just return kResultFalse. That is why an editor with its own X connection cannot live here: its descriptor is never polled, so its events would never be serviced.

The view is being taught to accept "X11EmbedWindowID". In that mode it registers its connection's descriptor as an event handler beside its redraw timer. The capture therefore needs two things: a way to attach to a host window id, and a run loop that waits on descriptors. I split Open into MakeView, which creates the view, checks the platform type and sizes the canvas, and Attach, which sets the frame and calls attached. Open and a new OpenX11 then differ only in the parent pointer and the type string. OpenX11 casts the window id through uintptr_t into the void* parent. The unsupported-type failure message becomes generic and names the type. I keep sizing the canvas in both paths; it is harmless for X11, and the test compares against a headless run anyway.

For waiting, I replace both sleeps with a WaitEvents(until) helper. When no handlers are registered it sleeps as before. Otherwise it builds pollfds from handlers_ with POLLIN, polls with the remaining time, and calls onFDIsSet on descriptors that report POLLIN, POLLHUP or POLLERR. It loops until the deadline passes. A handler can register or unregister timers or handlers during its callback. So after waiting, Run has to look the due timer up again by its due time rather than trust the old iterator. It continues if that timer is gone or not yet due. I also copy the pollfd list before dispatching, and I should probably hold a reference on each handler across its callback, the way the timer path does.

Edge cases: handlers hold a reference, so Close must release them just as it releases timers, after swapping the vector out. Registering the same handler twice, or unregistering an unknown one, should probably answer kResultFalse. A broken connection signals HUP or ERR. The handler must get called so the view can shut itself down, and it must unregister its descriptor. Otherwise poll would spin on that dead descriptor until the deadline. EventHandlerCount exposes how many are registered so a test can see registration and cleanup.

The test should start a virtual X server, create a host window at the origin, and OpenX11 into it. It should then check that exactly one child window appears and that a handler is registered. After settling, the XGetImage pixels of the child should match a headless render of the same state. A test should also drive the knob through XTest and see the gain parameter change. Finally it should check that Close or destroying the host window leaves no handlers registered.